Pressing F12 in the window saves the current frame, but it always writes to the same headless screenshot name, so each press overwrites the last one. It also captures at the startup size rather than the size the window has now. I want each F12 press to keep its own picture as a PNG with a time-stamped name, numbered if several are taken in one second. The picture should be the size of the window as shown and the right way up. Failures should be reported, and a viewer should never see a half-written file. Headless runs should keep their current behaviour.

Today `RunLoop::frame` handles headless mode and F12 the same way. Both call `saveScreenshot(screenshotName, values.width, values.height)`, which writes `name + ".ppm"`. For a headless run that is correct: one name, one first frame, at the configured size. For someone at the window it is not. Every press lands on the same file, so only the last shot survives. The size comes from the startup values, so after a resize the capture no longer matches what the window shows. PPM is also an awkward format to hand around.

So I am splitting the two paths. Headless keeps `saveScreenshot` unchanged. F12 asks GLFW for the current framebuffer size and calls a new `savePngScreenshot(directory, width, height)`, which returns the path it wrote, or an empty path on failure. `RunLoop` gains a `screenshotDirectory` member and constructor parameter. `main` passes an empty path for now, which probably means the working directory; that is worth a second look. The file name comes from `screenshotFileName(tm, attempt)`: `veltra-YYYY-MM-DD_HH-MM-SS.png`, with `-N` added from the second attempt on. I try names in turn until one does not exist, capped at 100 attempts a second, since more than that means a stuck key. The local time needs a thread-safe wrapper, so `platform::localTime` uses `localtime_s` on Windows and `localtime_r` elsewhere.

For encoding I use stb_image_write and encode into memory through a callback. I would rather not rewrite the PPM path's pixel handling. `glReadPixels` returns the bottom row first. Instead of copying rows in reverse, I point at the last row and pass a negative stride, so the PNG starts at the top. Before reading I set the pack alignment to 1, because 3-byte rows of odd width would otherwise be padded. I define `STB_IMAGE_WRITE_STATIC` so the writer's symbols stay private to this file, and the tests can link stb's reader (and a writer of their own) without clashes.

The bytes go to `<target>.part` first and are then renamed to the final name. Anything that sees the final name sees the whole picture. If the write or close fails, the partial file is removed. The edge cases I care about are these. A zero or negative size is refused with "Unable to save screenshot: the size W by H is empty." before any GL read. A missing directory makes the open fail; that reports "Unable to create screenshot file '<name>'." and must not create the folder. Encoding failure gets its own message. If `strftime` fails, the stamp is left empty instead of holding garbage.

On success the function prints "Saved screenshot '<path>'." so the user knows where the file went. The tests compare that output exactly, so the wording needs to stay fixed.

The tests should pin down the following. The name format, with attempts 1, 2 and 13 on a fixed `tm`. Two saves in quick succession give two distinct paths in the requested directory, with a `.png` extension and exactly the expected two messages. The directory holds exactly two files afterwards, which catches a leftover `.part`. Loading the second file with stb_image (vertical flip off) gives 7 by 6 pixels, red in the first row and blue in the last, after drawing red over blue with scissored clears into the default framebuffer. The empty-size and missing-folder errors produce the expected messages, and the missing folder still does not exist afterwards. The GL tests need `REQUIRE_GL_CONTEXT()`.